While the installer fetches the server list or the directory archive, the screen only says it is looking or connecting. If the server cannot be reached, stays silent, or sends an archive that will not unpack, nothing tells the user why. The status line should say what goes wrong while the installer keeps retrying.

Today status_message() shows fixed text for the list phases: "Looking for servers..." while stg.server_count is -1, and the connecting or percent text while dir_state is kDirFetch. It says nothing about failures, even though the http layer retries behind it. I want this header to declare helpers that turn a net failure, a running wait, and an unpack error into sentences. It also needs one entry point per slot that picks whichever problem applies. I include OOPS_cpp/http.h so the net_failure_struct and net_wait_struct types are visible. The quiet threshold kQuietSecsShown lives here too, so a brief pause is not reported.

The order of choice matters. A wait that has reached the threshold comes first. Then the slot's last failure, which should be the newer one, because a complete download probably clears it before an unpack can fail. The unpack error comes last, and only for the directory slot. Tests should check the exact wording, the failure colour, that the base text stays in front of the problem, that a success clears the message, and that an unpack failure alerts only once per reason.